In the SlaveLagIsCompensatedByTheDelayMarker test, the with-marker/without-marker check puts a gtest EXPECT macro with a streamed failure message straight after a bare `if`, followed by an `else`. This is hard to read and may draw ambiguous-else warnings. It should read, and parse, unambiguously without changing what the test checks.

Right now the test checks `withMarker` with a one-line `if` whose body is `EXPECT_EQ(r.wrong, 0)` plus the "first at frame" message built from `r.firstWrong`. The `else` then holds `EXPECT_GT(r.wrong, 19000)`. gtest's EXPECT macros probably expand into their own if/else-like statement, and the `<<` message attaches to that expansion. So a bare `if` around one of them, followed by `else`, makes it hard to tell which `if` the `else` belongs to. Some compilers warn about this, and a reader has to trust the macro's internal guard to get the pairing right.

The smallest fix is to put braces around the `EXPECT_EQ` branch so the `else` clearly pairs with `if (withMarker)`. I leave the `else EXPECT_GT` line as it is, because the problem sits with the `if` body. Nothing about the assertions changes: the same comparisons, message and thresholds stay. No new test is needed. A clean build with warnings on is the real check. I should still look for the same pattern elsewhere in this file.